Starting a level from the menu does not start a level. The screen flow asks the game for a level's logic, and today it gets nothing back, because our per-level game logic is a standalone class that the framework cannot drive. It keeps its own state and score and does not take part in the shared level timer. I want the real level logic to plug into the screen flow: built from the data the loading screen has loaded, updated every frame from the engine's frame time and the player's controls, and seen by the flow through the framework's common interface.

Right now GameLogic stands on its own. It holds its own ScoreKeeper. It has its own state integer with a stateChanged flag and a SetState/GetState/IsStateChanged/ClearStateChanged set of calls. Its only update is Update(dt, input), where the caller supplies the frame time and a PlayerInput. Game::CreateGameLogic returns nullptr, so the flow of screens never gets a level to run. The flow works with GameLogicBase: it reads state and the score keeper through the base, and it calls a parameterless Update.

The fix is to derive GameLogic from GameFramework::GameLogicBase. The copies of state and score keeper in GameLogic go away, so the flow and the board share one copy. The constructor gains a timer manager, the controls, the stage record and the carried value, and passes all but the controls on to the base along with log and soundBank. These get defaults so that existing callers and tests that build a GameLogic directly still compile. Board is still built over `scoreKeeper`, which now resolves to the base's member. The constructor registers the same seven scoring events on it as before.

I override Update() to take the frame time from timerManager->GetFrameTime(). It reads the hand from the controls with ReadInput at a cursor position stored through a new SetCursor, then forwards to the existing Update(dt, input). That keeps the per-frame logic in one place and testable with explicit inputs. I prefer this to having the flow build a PlayerInput itself, because the flow only knows the base. If no timer manager is given, dt is 0. If no controls are given, the input stays default-constructed. After building the board, the constructor un-pauses the base's levelTimer when there is one.

The base probably gets handed a pointer to the caller's level record, but that record may not outlive the level. The constructor therefore re-points GameLogicBase::level at GameLogic's own copy, and that has to happen after the member is initialised. I need to check that the base's constructor does not read the level pointer in a way that matters before the re-point. On the game side, CreateGameLogic looks up the loaded GameLogicData and the LevelRecord. It returns nullptr if the data is missing, not yet loaded, of the wrong type, or has an empty layout. Otherwise it builds GameLogic with relax mode from the profile, the engine's controls and the timer manager. Callers of the removed SetState override may need a look, since SetState is now the base's.

Tests should pin down several things. Update() with a null timer manager and null controls behaves like Update(0, PlayerInput{}). The score keeper the flow reads through the base is the one the board scores into. The base's level pointer refers to GameLogic's own record, not the argument. And CreateGameLogic returns nullptr for unloaded or empty data.